When a popup menu is too tall and is scrolled, the window's real on-screen output has to match what the menu draws. Its visible entries must appear at their scrolled positions with the same pixels as on the menu's own canvas, and the scroll arrow zone must have its raised frame. Nothing currently checks the painted result of a scrolled window, so a broken or missing paint path can go unnoticed.

The ScrollingMenu tests already cover scrolling state, timers and teardown. The menu renders its entries into an offscreen canvas, which CanvasImage exposes. The window then shows the scrolled slice of that canvas plus the scroll zones from ScrollView. None of the existing tests looks at what the widget paints. I want one that grabs the widget after ScrollTo(4) and compares real pixels. The grab must first have the same size as the window, because a device-pixel-ratio mismatch would make the pixel coordinates meaningless. Then, at a few offsets inside entry 4, the pixel at ShownEntryRect(4) in the grab must equal the pixel at EntryRect(4) in the canvas. That proves the painting blits the right canvas region at the scrolled position. The offsets include the left edge, an interior point and the last column (shown.width() - 1), to catch off-by-one clipping.

For the scroll bar, I take the LineUp zone rectangle and check two corners. The top-left must match the Frame colour and the bottom-right must match FrameShadow, both read through Options().Colors() and converted with TColors::ToQColor. That pins down the raised bevel without hard-coding RGB values. Both images are converted to RGB32 so that pixel values compare consistently. The test needs the TColors and T_AM2000_Colors headers. If the window does not yet paint this way, its paint handling probably needs work too, and I still need to check that.